The manifest parser accepts bodies that carry stray bytes in front of the JSON root. Two byte order marks, a lone 0xBB, or 0xEF followed by 0xBF all parse as a valid manifest. Only a single leading byte order mark should be tolerated. Anything else before the root should be refused as not JSON, as a byte order mark in the middle already is.

ParseManifest refuses a body that contains a NUL. It then skips one leading "\xEF\xBB\xBF" by itself and hands RapidJSON the data pointer together with the remaining length. The existing comment says RapidJSON skips no byte order mark when it parses from memory. Yet the pointer-and-length overload still drops a leading 0xEF, 0xBB and 0xBF, and it checks each of those bytes on its own. That is why a second mark, a lone middle byte, or a mark missing its middle byte all get through. The fix is to parse the NUL-terminated text with body.c_str() plus the offset. Because NUL is already rejected, the terminator marks the real end of the body. I still need to confirm that this overload does not repeat the skip under kParseFlags.

A rejected alternative is to check the leftover bytes myself after my own skip. That would duplicate reader behaviour I do not control. Tests should pin TwoBoms, LoneBomMiddleByte and BomWithoutItsMiddleByte as refused. BomInTheMiddle and a single leading mark should keep their current results.